The effect-file test source does not match the project's formatting rules. Several lines run past the column limit that applies to this file: failure messages streamed after EXPECT_EQ calls, a long EXPECT_TRUE condition, a range-for header, and hand-packed initializer lists such as the mesh suffix list and the shared-pool member table. Running the formatter over the file therefore rewrites it, which adds noise to every later review and makes formatting checks complain. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The file holds the EffectFilesTest fixture and its tests. CheckEveryEffectFile compares the MAXVERTEXSHADERCONST macro, walks a list of mesh suffixes, checks each technique's passes for vertex and fragment programs, and makes sure no material exposes the light-table rows such as c_axLights, c_iLightIndex, c_iNumLights or c_tShadowMap. Other tests check the shared pool's member sizes, the fallback when a hand-damaged effect is loaded, and the alpha at the centre and rim of the soft dot texture. All of that logic is sound. The only problem is layout: several statements are wider than the formatter allows here, and a few initializer lists are packed by hand into aligned columns that the formatter would not produce.

The cause is probably that these lines were written or last edited without the formatter, or under a wider limit. Files that change alongside this one show the formatter going both ways: in some it joins short member functions onto one line, in others it breaks long calls. So the right fix is to run the project's formatter over the file and take its output as it is. Wrapping lines by hand would risk landing somewhere the formatter still rewrites, and the whole point is that a later formatter run changes nothing.

Concretely, the formatter moves streamed messages such as `<< files[f] << " " << technique.Name` and `<< "nothing drawn without the effect"` onto a continuation line under the EXPECT_EQ they belong to. It rebalances the EXPECT_TRUE condition so the line breaks after an `&&`. It splits the range-for over the corner pairs after the colon. The mesh vector and the members table do not fit on one line, so each element goes on its own line. This is a layout choice by the formatter, and I take it rather than argue with it.

I have to be sure nothing changes in meaning. The mesh list must still hold the same eight names in the same order, from "_staticmesh" through "shadowmap_skinnedmesh", because it is matched against technique names. The members table must keep every name paired with its byte count: 16, 16, 64, 4 and 4. The EXPECT_TRUE condition must keep the same four terms joined by `&&`, and each streamed message must stay attached to its own assertion. The corner list keeps its five pairs. A line break in C++ never changes these expressions, so this holds as long as I take the formatter's output and edit nothing else.

The same formatting pass probably touches other test sources with the same fixtures and helpers, such as the model-loading fixture and the end-to-end driver. In one of those, the formatter splits a string made of adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e", across two lines. That is still a single concatenated literal, but it is worth a glance so no one "fixes" it into a different string. I will check every file the formatter touches in the same way, so that only whitespace changes.

No new test is needed. The check is that the test binary builds and every existing test in this file gives the same result as before, and that running the formatter again over the file leaves it untouched. If a formatting check runs in the build, it should now pass for this file.